When a hexagonal symbol with a bull's-eye (the kind this grid fitter reads) is photographed at a noticeable slant, the fitted grid drifts off the module centres toward the edges of the symbol. The fit only handles mild perspective and stays close to an affine map, so modules far from the centre are sampled in the wrong place and decoding fails. The grid fitter should also cope with strongly slanted views.

Right now `fit` takes the bull's-eye ellipse for scale and tilt and the orientation modules for rotation. It then searches over the four corner positions to maximise contrast at the module centres. Near the centre that contrast is dominated by modules an affine map already places well. So the search settles near an affine solution and the outer rings stay misplaced. I'd rather not enlarge the corner search, because a corner step moves the centre modules hardly at all and the outer ones a lot. Instead I'm adding a separate `refitProjective(const FittedGrid&)` that grows the homography out from the bull's-eye. It fits the modules within a widening radius in stages, with 17 pitches as the last stage.

Each stage moves four handle points placed at the stage radius, so a fraction-of-a-pitch step at a handle moves the fitted modules by about that much at every radius. Scoring uses a private helper, `contrastOf`, over just the selected module indices. It returns -1 when any sample lands outside the image; when that happens at a stage's starting handles the refit returns nullopt, as it also does for a degenerate pitch, while a trial step scoring -1 is simply not taken. The header comment needs to mention the new stage, and the callers still need a look to decide when to try the refit. A test should take a synthetic hex symbol under strong perspective, fail with the plain fit, and decode after the refit. It should also confirm that a grid running off the image yields nullopt.